The condition rules still work on the main window model's option arrays by raw index: optSPD[3], optCUT.select(k), string flags such as "4", "5" and "OK". Which entries the panel never shows, like some speeds and section counts, is known only from comments. I want the rules to read and change the typed condition state instead. The state itself should record which entries of each group are hidden, and other code should be able to walk every option group and every switched frame without listing them by hand. This should make the rules readable and stop index drift between the rules and the panel.

Today ConditionState holds one Choice per option group, built from its list of entries and a default. Nothing in the state says which entries the panel keeps out of sight. The old speed rule only knows this from a comment ("only the visible speeds 0, 1, 3 and 4 are offered") and from touching optSPD[3] and optSPD[4] by index. The waviness and length rules are written the same way against optCUT and optFHL. I am moving those rules onto ConditionState, with calls like s.speed.enable(Speed::Mm0_5, ...), panel.choose(CutOff::Mm0_08) and s.speedSuffix. For that, the state has to carry the knowledge the indices used to hide.

The first part is the hidden entries. I give Choice a third constructor argument listing them. Speed hides Mm0_2 and Mm2, which matches the old visible indices 0, 1, 3 and 4. Sections hides Two and Four. MotifA hides Hidden, MotifB hides Hidden0 and Hidden2, and Filter hides None. Filter::None is a subtle case. The constructor still calls filter.enable(Filter::None, false), so being hidden and being disabled stay two separate ideas. I keep that call rather than folding it into the hidden list. The rules enable and disable entries, but they should never reveal a hidden one. Some groups, such as profile, cutOff and longWave, get only reflowed initialisers, and their contents do not change.

The second part is a way to walk the whole panel. The panel needs to sync each group with its Item, and choose(E) needs to find the Item for an enum type. I could write a long switch or a runtime map from Item to a type-erased choice. I'd rather have a constexpr tuple of Group<E> entries, each pairing an Item with a member pointer into ConditionState. Then forEachGroup can expand it with std::apply and hand f the item and the right Choice<E>&, still typed. Since State is a template parameter, the same helper works on const and mutable state. itemOf<E>() uses std::get<Group<E>>, which only compiles while each enum type appears once. That constraint is a feature: a duplicate or missing group shows up at build time wherever itemOf<E>() is used for that type. kSwitchedFrames lists the ten frames the FrameSwitches logic toggles, so loops over frames no longer repeat that list. This needs <tuple>.

There are ordering and completeness risks. kGroups has sixteen entries, one per Choice member. If someone adds a Choice member and forgets the tuple, forEachGroup silently skips it. The tuple's order is also the order of every walk, so any code that depends on panel order should probably be checked against it. Casts such as static_cast<LongWave>(fh) in the waviness rule depend on the enum values matching the old codes. That needs a look in the enum definitions, not here.

Callers elsewhere have to follow. ConditionPanel needs edit(), choose() and model(). Choice needs is(), codeOrZero(), enableCodes(), enableAll(), entries() and the hidden-list constructor. SpeedSets.h has to exist for offerSpeeds. The OptionRange.h helpers drop out of the rules that no longer use them. Those helpers probably still need checking for any remaining users.

Tests should pin down a few things. itemOf<E>() must return the matching Item for every group. forEachGroup must visit each group exactly once, on both const and non-const state. The hidden sets must be exactly the ones listed above. A default ConditionState must still have Filter::None disabled. Then the speed rules need checks against the behaviour the old index code had. With the 0.08 mm cut-off, 0.5 and 1 mm/s are withdrawn, a faster chosen speed falls back to 0.1 mm/s, and the suffix is Four. The Mid set caps at 0.5 mm/s, and All re-enables both speeds with suffix Five.